When the converter step fails because the port cannot be opened, OpenDevicePort always reports a generic I/O error. The caller never learns the real cause, such as a missing port or a refused permission. Each of those has its own remedy to show the operator, so the real opening error should come back to the caller.

Right now, when OpenDevicePort runs the converter step and ConverterMode is still false afterwards, it stores SerialError::Io in err no matter what went wrong. EnterConverterMode calls OpenWith with a null error pointer, so the reason is discarded the moment the open fails. That makes a missing port and a refused permission look the same to the caller. The caller is what decides what to tell the operator, so it needs that reason.

I'll keep a file-level g_converterOpenError. EnterConverterMode sets it to Io before the open, because that is the right answer for any failure after the port has opened. It passes a local SerialError to OpenWith and copies that value in when the open fails. OpenDevicePort then returns the saved value. I'm not threading an error out through EnterConverterMode's bool return, because I want to keep that function's signature as it is; the global is the smaller change. The test for a missing port should pass an err pointer and expect SerialError::NotFound. It should also keep checking that ConverterMode stays false and that the "порт невозможно открыть" text appears. Other callers of OpenDevicePort probably still need a look to see that they show the right message for each error.